When a page in the main browser opens pop-ups on its own while the pointer happens to rest on a result link, the app acts as if the user had clicked that link. It plays the item or copies torrent links, and it may show a box. Only a real click or key press by the user should trigger these actions. A scripted pop-up should just be cancelled.

Right now OnMainBrowserNewWindow adopts the request and records the hash from LastStatusText. It then plays the link if the status text carries the play marker and copies links if it carries the torrent marker. It always cancels. It has no way to tell a click from a script's window.open, because onNewWindow only passes the slot and the cancel flag. The clean fix is for the host to report whether the user caused the request, as a third argument, `byUser`. The handler still adopts, updates the captured hash and cancels, but it gates the play and copy steps on byUser. Guessing from timing or from status-text freshness would be fragile.

The callback signature runs through several places: ComponentTemplate, NewWindowHandler, BrowserFrameTemplate's lambda, OnPlayerBrowserNewWindow, the Qt host and FakeHost::RequestNewWindow. The fake's flag defaults to true, so existing click-style tests keep working. A test should hover over torrent, play and combined links and over an empty status, raise non-user requests, and check that each one is cancelled and adopted and that the hash is rewritten. No portal request, clipboard write, box or player window should appear. A later user click must still copy.